The settings screens have no way to list the print queues on the CUPS server, so a user has to type a queue name from memory to set up a USB or raw printer. Offer the server's queue names in sorted order, and offer none when the server cannot be reached.

This file already talks to CUPS through fnWriteCupsRaw. That path opens a connection to cupsServer() on ippPort() with cupsEncryption() and the connect timeout cConnectTimeoutMs, and wraps the handle in THttp. Nothing here asks the server which destinations exist. I'll add a query that opens a connection the same way, with httpConnect2 and the same settings, so that CUPS_SERVER is honoured and an unreachable server fails within the same timeout. I prefer this to the default-connection form of cupsGetDests, which would ignore that timeout. If the connection fails, the function returns an empty list, which matches the contract in the header.

cupsGetDests2 fills an array that has to be released with cupsFreeDests on every path. I'll copy each name out with fromUtf8 before freeing, then sort, so the picker order does not depend on what the server returns. A zero count just gives an empty list. A test should check that the names come back sorted and that an unreachable server gives an empty list without hanging.